The loop in `reduction` that prints each composite puts the whole loop header and body on one overlong line, unlike the rest of the function. It should be wrapped to match the file's layout so it reads easily and passes the line-length limit, with no change to the output.

`reduction` builds its text in an `ostringstream`. For each entry in `page.composites` it writes two spaces and then the name, structure and kind, separated by spaces and ending in a newline. Next it lists the free circuits, each with its anchor, or "-" when there is no anchor. The composite loop is the only statement here kept on a single line that runs well past the width the rest of the code keeps to. The free-circuit loop just below already breaks its header and its streamed body across lines. This is a layout problem only; the behaviour is fine.

I move the stream expression onto its own indented line under the `for`, and I add no braces, to match the neighbouring loop. I leave the free-circuit loop as it is. A test that checks `check_connections` gets the same kind of wrap. Because the bytes written do not change, any test that compares the reduction text should still pass unchanged, and no new test is needed.